The merge-dogs screen has its own private query for finding a dog by name, and other parts of the kennel code keep their own copies of similar lookups. These copies can drift apart, so screens may disagree about which dog a name refers to. The screen should use the kennel's one shared way of resolving a dog by name. Merging two records with the same name must still keep them apart, and an empty or unknown name must still yield no dog.

Today MergeDogsScreen::compare resolves both fields with a file-local dogNamed. It runs against the kennel database and selects the id of the first dog whose name exactly equals the text, skipping an id passed as `other`, ordered by rowid. It returns 0 when nothing matches or the query fails. The keep field is looked up with no exclusion. The merge field excludes the kept id, so two records of one name can be told apart. A field showing its prompt gives 0.

The same kind of lookup belongs with the other kennel queries now gathered under kennel/, next to the ancestry and litter helpers. So I'll remove the local helper, include kennel/DogFinder.h and call kennel::dogNamed, passing db::DatabaseFiles::kennel() explicitly. For the keep field I'll drop the exclusion argument, which probably defaults to 0, and for the merge field I'll pass m_kept. I'm not keeping a thin local wrapper, because its only job was to hide the database handle, and the rest of compare already passes the kennel connection to dogValues.

I still need to check that the shared version matches what the screen relied on: an exact, case-sensitive name match; the first record by rowid; and 0 rather than an error when nothing is found. The ancestry check elsewhere ignores case, so a case-blind finder would change which records the merge compares. Tests should cover these cases: two dogs with the same name, where keep resolves to the earlier one and merge to the later one; a name that matches no dog, which gives 0 and leaves both unset; and the prompt state, which gives 0.